A transfer connection to the PostgreSQL server can hang without end when the network link dies quietly. The driver connection string carries no libpq settings, so a dropped or half-open link is never noticed. The transfer connection should detect a dead peer within seconds, whether the link is idle or has data waiting, and end instead of blocking the user's press. Everything else in the connection string has to stay as it is.

Today the driver connection string holds 39 items in a fixed order and ends with LowerCaseIdentifier=0;XaOpt=1. The outer MSDASQL string wraps it in Extended Properties and closes with XaOpt=1". Nothing in it tells libpq to watch the TCP link, so a silent drop leaves the session waiting on the socket. The psqlODBC driver accepts a pqopt item whose braced value goes straight to libpq. I would rather append one pqopt item than change driver options or add timeouts around calls. The plan is keepalives=1 with keepalives_idle=10, keepalives_interval=5 and keepalives_count=3, plus tcp_user_timeout=30000. Keepalives cover an idle link. tcp_user_timeout covers data that is never acknowledged, and it also ends a link whose probes go unanswered. The value contains spaces and equals signs, so it has to sit inside braces or the parser would split it.

I keep the option text as one named constant in the header and update the comment about the 39 items. pqopt goes last so the existing 39 items keep their order. The settings test then expects 40 items with pqopt at index 39. The inner string should end with the exact braced value, and the outer string should end with tcp_user_timeout=30000}". The test still parses the outer string into three items and checks that the third equals the driver string, which proves the braces survive the quoting.